The goods index search in the command line only finds names that are typed with their Turkish letters. "gumruk" does not find "GÜMRÜK MÜŞAVİRİ HİZMETİ", and "ilik" cannot reach "Ilık su". Users on keyboards without Turkish letters need to be able to ask for a looser match, where a Turkish letter and its plain form count as the same letter. This needs to work for the `goods` command as `goods PHRASE --loose`, including with `--split`. The default search stays exact.

Today runGoods reads its arguments, turns the phrase into a single folded term with turkishFold, and calls searchGoods with only the data root, the files and the terms. When `--split` is given and nothing matched, it runs a second pass over wordByWordTerms. The search entry point now probably accepts a GoodsSearchOptions after the progress callback and another pointer argument, and its folding can be set to Folding::Loose. The desktop window already passes one built from its checkbox, and tariff words takes a `--loose` as well. Here I will parse `--loose` next to `--split`. It sets search.folding, and I pass that options value to both calls, filling the callback and pointer slots with {} and nullptr.

I am deliberately not folding the phrase loosely myself before the call. The search has to fold the record names the same way as the term, so the choice belongs inside searchGoods. That also keeps turkishFold's handling of I and İ intact for the exact path. `--loose` has to sit before the generic unknown-option branch, and it has to respect `--`, so a phrase spelled `--loose` after `--` is still taken as the phrase. The usage text needs to mention the flag. A test should cover `gumruk` matching only when loose, `ilik` and `ILIK` matching both ılık and ilik names when loose, and a leading blank still anchoring to the start of the name.